When an MP3 file's list entry is opened, the bytes read to parse its headers are kept for the whole life of the decoder. They should be let go once the parts have been opened. A second problem: if a playback range starts past the length the file actually has, the range-length clamp gets an upper bound below its lower bound. That is undefined, and the range should simply come out empty. The decoder should also follow the header-reading interface that replaces the old "look" cache, so all MP3 code uses one vocabulary.

Today OpenParts reads each later part's stated format with LookAtMp3Stream(part.window, false).header when opening from stated lengths. It then copies the windows into parts_ for the decoder's lifetime. The header reading is being reorganised: the look cache becomes a headers cache, and the window now carries a shared ReadOnceBytes in its held member. That member lets a list entry's open read each byte of the file only once across its steps: the tags in front, the Info frame, the tags at the end, and the first frames for the library. So I switch the include to mp3_headers.h and read the stated Info frame through ReadMp3Headers(...).info. The format and StatedMp3Samples computation stays as it is.

The held bytes are only useful while the open is in progress. Because each Part keeps its window, every Part also keeps a reference to those bytes, probably for as long as the track plays. Once all parts have their format, frames and start, I reset held on every part before moving them into parts_. Later reads then go to the file descriptor as before. Dropping the bytes here, rather than inside the stream, fits this spot: OpenParts is the one place that knows all the parts' headers have been read. Whether any stream opened earlier in OpenParts still holds its own copy of the pointer needs a look.

In Prepare, a range set on the stated length is clamped to std::clamp(range, 0, totalFrames_ - rangeStart_). When rangeStart_ lies beyond totalFrames_, which can happen when the file is shorter than its headers claimed, the upper bound is negative. std::clamp with hi below lo is undefined. I bound the upper limit at zero with std::max, so such a range gets length 0 instead.

kSettleFrames in SeekSample only names how many frames before the sought one decoding starts, so that the converter's filter has settled by then. I rename it kConverterLeadFrames to say what it is; the value of 8192 and the seek arithmetic do not change. For tests: a range whose start lies past the actual length should prepare with length 0. After opening a multi-part file from a listing, the held bytes should no longer be referenced by the decoder. Stated formats of later parts should match what they were, and a seek inside a resampled part should land on the same samples as before.